All menu windows now exist, yet the tray menu and browser form still carry leftover scaffolding: a per-item readiness mechanism and a running state that nothing relies on. Separately, the status display is only refreshed on the full history-load path at startup. Clean this up so startup always refreshes.

TfrmWB keeps a running_ flag. RequestInformation sets it and clears it on exit through a small RunGuard, and IsRunning() exposes it. I believe nothing consults it any more, so I am dropping the accessor, the member and the guard together. The compiler will confirm that no caller remains. On the main form, every menu item is built with ready set to true. That makes the saldomatReady property, the setItemEnabled declaration and the QCursor include dead weight. The explicit setEnabled(false) on ppmQueryBad and setVisible(false) on ppmStopRequest stay as they are. ppmHistory's visibility is already set in buildMenu, so the repeat in FormCreate can go.

The real behaviour change is in LoadHistoryInformation. It can return early, and in that case Display().RefreshAll() is skipped. Calling it from StartWork right after LoadHistoryInformation makes the refresh unconditional. A test should check that the display is refreshed even when the history load bails out.